Read access is enforced piecemeal across the query planner. Each entry point passes the registry and context around and merges the owner and row conditions on its own. Some planners merge these conditions before the caller's query has been checked against what the caller may read. The caller should be judged only on what it wrote: the model, and every field its own arguments name. It should be judged once, before the planner adds any condition of its own. Hosts that join results on stored keys also need those keys fetched even when the caller cannot see them, with the keys still hidden from the output.

Today `plan_query_ast_mut`, `build_plan` and `check_readable_relations` each take a `Registry` and a `const Context*`. The header exports `merge_read_access`, which narrows a condition with the owner condition, then the RBAC row condition for "read", and returns nothing when nothing results. Every planner calls that helper itself. The with-count planner narrows its count filter with it and then calls `plan_query_ast_mut`, which narrows the query's condition again internally. The merging logic is repeated at each call site, and there is no single place where the caller's own request is admitted before the planner's conditions are folded in.

I want one per-caller object, `Access`, with a per-schema read view, to replace the registry and context pair in these signatures. Admission becomes its own step, `admit_query`. It checks the read right on the model and the fields the query's arguments name, and it has to run before any merge. Otherwise a caller could be rejected over a field named only in the owner or row condition the planner itself added.

That is why I split admitted and non-admitted variants instead of letting `plan_query_ast_mut` always admit. The with-count path must admit on the query as written, then narrow the count filter, then plan without admitting a second time. `plan_admitted_query` and `prepare_admitted_query` cover that case. I also expose preparation separately as `prepare_query_ast`, returning whether the query pipes its own pipeline, the post-processing tree and the injection info. That lets a caller build commands itself, and turning `inject` off covers non-root queries, since asynchronous column dependencies only apply to root documents. `build_plan` gains `join_keys`: stored fields fetched regardless of read rights so the host can join on them, with post-processing pruning them afterwards. The default empty span leaves existing callers' behaviour alone.

With `merge_read_access` gone from the header, its users move to the read view's narrowing. That includes the count and existence probes, the pass-through guard, and `NodeProcessor`, whose constructor now takes the access. All callers of the changed signatures need updating, and the no-context case probably still has to mean unrestricted; that needs a look.

Tests should cover four cases. A condition naming an unreadable field is refused. A caller whose owner condition references a field it cannot read is still admitted through the with-count path. Admission happens once. A hidden join key is fetched but absent from the returned documents.